When an element's image is recreated or resized, its alpha, mask and 16-bit mask planes can still be the ones allocated for the old size. Later code then reads or writes them with the new row length and height, past their end. Each plane should always match the current image. Plane sizes must not overflow on large images.

Right now the class header keeps the alpha, bitmask and 16-bit bitmask planes with no record of the dimensions they were made for. Their length comes from GetAlphaBPL() times the height. The header comment says mask rows are (width + 3) & ~3 bytes apart. So once the image changes size, a plane left over from before is too small or laid out with the wrong stride, and nothing catches it. I'll keep a Size per plane (m_alphaSize, m_bitmaskSize, m_bitmask16Size) and add a DropStalePlanes() helper that frees any plane whose recorded size differs from the current image's. That's simpler than resizing each plane in place, and the old contents wouldn't mean anything at the new size anyway.

I also want a single PlaneLength() that computes the stride times the height in std::size_t. Doing that product in int can overflow on big images, which is why <cstddef> comes in. The .cpp file still has to record the size at each allocation and call the helper wherever the image is created or reshaped. A test should change an element's size after it has planes and check that the planes are either gone or sized for the new image. It should use odd widths so the row padding is exercised.